Picked points ignore the drawing's drafting modes. Ortho, snap-to-grid and the snap spacing saved in a drawing have no effect when a point is clicked. Users expect picked points to land on the snap grid and to stay horizontal or vertical from the base point when ortho is on, the way drafting tools normally behave. Typed points should stay exactly as entered.

Right now a picked point goes straight from the cursor, or from an object snap, to the command. The point-text header offers parsing and the answer text for a point, and what a point prompt offers a window while it waits. The database is gaining ORTHOMODE, SNAPMODE and SNAPUNIT setters, and the window is gaining toggles for them. What is still missing is one pure place that turns a cursor position into the point those modes call for. I'm declaring hostDraftedPoint next to hostParsePoint, with a small HostDraftingModes struct, so it can be unit-tested without a window or a database. The order matters. First round to the grid from the origin, then keep the point along X or Y from the base, whichever delta is larger. A tie goes to X. An object snap wins over both, and a typed point uses neither, so the window only calls this for raw cursor picks.

Edge cases: ortho without a base leaves the point where it is. A non-positive spacing skips the grid step instead of dividing by zero. The test should pin down the plain pass-through, grid rounding with snapX differing from snapY, an ortho pick that runs mostly along X and one that runs mostly along Y, ortho without a grid, and ortho without a base.